Removing the leading dot from each line of a received message body is slower than it needs to be on large messages, such as base64 attachments, because it stops at every line end. The output must stay byte-for-byte identical, and the work should be closer to one pass over the bytes.

Today ForEachUnstuffedRun searches for "\r\n." with find, starting from pos. Every line end is a candidate match that then fails on the third byte, and base64 or ordinary text has a line end every few dozen bytes. Dots are much rarer, and base64 contains none. So I will memchr for the next '.' instead. For each dot I check whether the two bytes just before it are CRLF. If they are, I hand take the run from pos up to the dot and set pos just past it. Either way the dot scan resumes one byte later. The run boundaries stay exactly as before: the run still includes the CRLF, and pos still lands after the dot. The leading-dot case and the final take of the remainder stay the same.

The look-behind must only accept a CRLF that lies at or after pos, so that dot >= pos + CRLF.size(). That keeps the matching the same as the old search, which began at pos. I also check bounds before memchr when dot reaches the end. Tests should cover dots inside lines around a stuffed line, a doubled dot, a dot at the very end, and bytes like "\r\n.\r.\n." where a CR and LF sit on either side of a kept dot and must not count as a line end.